Today the only way to open a project file is the Import dialog. Users want to pass a project file on the command line and have the window open it exactly as Import Project would, with the same checks and the same rejection messages. Both paths should behave identically.

At present on_ImportButton_clicked does everything in one body. It asks DialogSeam::getOpenFileName for a path and returns if the path is empty. It then reads the file with readProjectFile, shows showImportRejection unless the check is Accepted, and only then replaces the open project. Nothing else can reach that import logic without going through the dialog. So a file named on the command line would need its own copy of the logic, and that copy could drift from what Import does.

I'll split the handler. The slot keeps the dialog and the empty-path return, then hands the path to a public importProjectFile(path) declared in the header. The comment about checking the file completely before emptying the project moves with the logic. The entry code can probably call that method on the fresh window when a file argument is given. The restart tests should show that a file argument leaves the window showing the same platform, titles and lists as a dialog import of that file.